The column popup event on the column grid is not covered by any test. When a column has a popup menu, OnColumnPopup should fire only for the mouse buttons its ColumnPopupType allows, and it should hand over that column's own menu. A column without a menu should never raise it. This needs a test so that later grid changes cannot quietly break menus.

Each column item can carry a ColumnPopup menu and a ColumnPopupType. A mouse press in the grid should lead to OnColumnPopup with the column, the row and that menu. Whether it fires depends on both the popup type and the button. Nothing checks this combination today. I am adding a test next to the existing grid tests, in its own anonymous namespace, using ColumnGridFixture. It calls MouseDown directly at a point just inside CellRect(Plain, 2). Row 2 is meant as an ordinary data cell.

The test only passes the menu along and never uses it, so I skip building a real TPopupMenu. The pointer to a local int is only compared for identity. A table of cases covers the type and button pairs: cpFixedCellsRClick with right and with left, cpNormalCellsLClick with left, cpAllCellsLClick with right, and cpAllCellsRClick with middle. Each case sets the type, resets the counter, presses, and checks whether the handler ran exactly once or not at all. The failure message prints the type and button, so a broken case is easy to spot. The handler also checks that ACol is the Plain column and records the menu it received, which must be the one assigned. Last, a right click on the Combo column, which has no menu, must not fire.

Separately, Loaded now syncs the columns quietly, because a notification while items are still missing would shrink the grid. That probably needs its own check.